Resetting a heap and preparing a calculation currently write the charge and potential arrays over their full capacity, even when the lattice in use is small. This makes every record occupy its full size in memory, whatever lattice it holds. Solving to convergence also repeats setup work on every iteration, although that work does not change while one solution runs. Reset and preparation should touch only the cells in use. Cells a lattice later grows over must still start from the same values as before. Every result must stay bit for bit the same, on one thread or on many.

Today THeapResetEx copies ChargeInit and PotentialInit into Charge and Potential over KORVANE_MAX_CELLS. THeapInitCalc does the same: it zero-fills Charge over the whole capacity, copies PotentialQ0 into Potential over it, and later copies the init arrays over it again. The lattice itself only covers CellCount(h) cells. Writing the rest of the capacity commits memory for every record, even though nothing reads those cells until the lattice grows. I want all of these copies bounded by the cell count: CellCount(h) in the reset, and the local cells count that THeapInitCalc already uses when it saves PotentialQ0.

The catch is what the cells beyond the lattice hold. After a full-capacity reset they held ChargeInit and PotentialInit. In THeapInitCalc the second copy put those values back over the zero-charge pass, so after preparation those cells were in the reset state again. To keep that, THeapSetLatticeSize has to take over the job. When the new size covers more cells than the old one, it copies ChargeInit and PotentialInit into the newly covered range. The old count has to be clamped into range first, in case the stored sizes are out of range. A solution on a grown lattice then starts from the same guess as before. I could keep the whole-capacity copies and give up the memory saving instead, but that saving is the point of this work.

Separately, SolveUntilConverged calls IteratePotential in a loop. I want it to build one PotentialSolution and call Iterate on it instead. That object prepares the fixed parts once: the explicit scheme's per-cell charge-over-Eps0 sources and the generator coupling. It also keeps the engine's threads awake until the solution ends. The loop bound and the final Converged = 1 stay as they are. The explicit scheme's sources are the same quotient, just computed ahead of time, so its results should not change.

The multithreading test should compare more than potential, charge and nodes. It should also digest the fields, the currents and the summed figures of a step, on one thread and on many. I would also like a test that shrinks a lattice, resets it, grows it again and checks that the newly covered cells hold their init values.